The documentation of KvnCloseNodeHandle says it returns E_HANDLE for null or an already closed handle. That blurs two different cases: a node still in a tree whose handles are all closed, and a node that has been freed. Callers need to know which one they get and what they must not do.

Today the comment on KvnCloseNodeHandle promises E_HANDLE both for null and for an already closed handle. That promise cannot hold for every case. When the last reference to a detached root goes, its subtree is freed, so a later call with that handle would touch freed memory. There is nothing left to report an error about. The case that can still be detected is a node that is still attached in a tree but has no open handles left. I want callers to tell that apart from null, so it gets its own code, KVN_E_HANDLE_CLOSED. The comment should also say plainly that passing a handle whose node was freed is not allowed, rather than implying it is caught.

The implementation of KvnCloseNodeHandle probably needs to return KVN_E_HANDLE_CLOSED when it finds a zero handle count on an attached node. That constant has to be defined with the other error codes, and I still need to check whether it already exists. Tests should cover three things. Null returns E_HANDLE. Closing a handle once more after the last close on an attached node returns KVN_E_HANDLE_CLOSED. Closing a detached root's last handle frees the subtree, while descendants that still have handles become detached roots.